Sometimes an acquisition ends without the Python side ever noting it. One case is an end call interrupted by a signal handler, where the acquisition still stops. Another is a finished end nobody collected before the next begin. The acquisition's bookkeeping then stays stale, so replaced records are kept as if it were still running. Every real end should be recorded. Copying arguments in end's timeout handling should also report a Python MemoryError instead of letting a C++ allocation failure escape.

In the Begin branch of control, endwait::forget_finished is called after mode_matches and after the channel is marked active, and its result is ignored. If a previous end on this channel finished but was never reported, that completion is dropped without calling ended(acq, key). That leaves the channel's state as though the acquisition never ended. I want to call forget_finished first and, when it returns true, call ended before mode_matches and the exchange on c.active. That way the channel sees the missed end before the new begin sets it active. It is probably also needed for mode_matches to see the right state. Similarly, in end's Interrupted case, when abort_and_wait succeeds we forget the waiter but never call ended. When w->status is non-negative the end really happened, so I call ended there. Because the handler's exception must survive, I wrap that call in SavedError. That keeps any Python error raised inside ended from clobbering it.

Separately, end_args builds a std::vector from the argument array. That vector constructor can throw bad_alloc inside a C-API function. I construct the vector empty and assign inside a try block, turning bad_alloc into PyErr_NoMemory and returning false. Tests should check two things. First, begin after an unreported finished end triggers ended exactly once. Second, an interrupted end with a successful status still records the end while the original exception propagates.